Every shot test a foe runs scans the whole shot pool, even though only shots near the foe's row can ever hit it. With many foes and many shots this wastes a lot of each frame. The tests should consider only nearby shots, while still reporting hits in the same slot order and with the same inside/outside rules as today.

Today the dispatchers shots_round and shots_box take the whole ShotPool. The kernel each one calls, picked by lane width, reports live slots in ascending order into a ShotList, and the foe helpers pass every slot to on_hit. My plan is for the pass to keep the shots sorted into bands by row. The lane kernels then get a narrower input that is not tied to the pool: columns of x and y with an id per entry, plus a range [first, end). So the signatures here, and the QVAR_LANES_DECLARE macro, move to ShotColumns. Every per-target kernel that the macro stamps out still needs a look, because each must read s.x, s.y and s.id over [first, end) and not the pool's live slots.

A range taken from one band is already in slot order. A range that spans several bands is not, so the caller has to restore the order, for example with a bitmask over the slots. The band query must reach a little wider than sqrt(r2) or ay, because of float rounding. Tests should check that the results match a full-pool scan exactly, in the same order. They should cover both lane widths (use_width), shots that sit on band edges, strict and non-strict box edges, and the r2 boundary.